A folder scan can count the same file twice when the file system's listing names an entry again, for example while the folder is changing. Each name should be handed out once per listing. The banner read-ahead also needs to know whether a name was listed as a plain regular file and not a link, so it can read such files on its own thread without looking them up first.

At present FsFolder::NextName walks readdir entries. It skips anything whose d_type is not DT_REG, DT_LNK or DT_UNKNOWN and returns every other name, so a name the listing repeats comes out twice. The fix belongs there, in one place. I keep a NameSet of names already returned and only return a name when inserting it succeeds. Deduplicating in each caller would mean the same logic in every scan. Because the set is per FsFolder, it resets with each listing, and a separate listing made from the folder's start gets its own set. The cost is memory that grows with the folder, which I accept.

Alongside that, NextName records whether the entry was DT_REG, and ListedAsRegular exposes that. DT_UNKNOWN and links both count as not regular, so callers must still look those up. BannerReadAhead becomes a friend so it can build its own FsFolder from a path and a dir handle. Tests should cover a duplicated entry yielding one name and the regular flag being set for DT_REG and clear for DT_LNK entries.